The "Als PDF speichern" dialog can't be translated. Its window title, the page choices ("Alle Seiten", "Seite N"), the group captions, the copy radio buttons, the optional-copy checkbox and the "Speichern..."/"Abbrechen" buttons are all fixed German literals. Qt's translation tools never see them, so the dialog stays German whatever language the user picks. The other printing dialogs are moving to Qt's normal translation mechanism, and this one should follow. German must remain the source text and display unchanged when no translation is loaded.

CDlgPdfSpeichern builds all of its visible text from QStringLiteral. That covers the window title, the "Alle Seiten" entry (only added when m_form.pageCount is greater than 1), one "Seite %1" item per page, the " Seiten " and " Exemplare " group boxes, and the plain-copies radio button, which is relabelled to "Anzahl:" when there are no copy labels. It also covers the labelled-copies radio button, the "Auch das zus\u00e4tzliche Exemplar:" checkbox, and the renamed OK and Cancel buttons. None of these strings reach lupdate, and nothing at runtime can swap them. The sibling dialogs are switching to tr() at the same time. CDlgDrucken, the two margin dialogs and CDlgPrinterFontSize all drop their literals, and in the margin dialogs the old UiLanguage and BilingualText plumbing is removed. This dialog never had a language parameter, so there is no such plumbing here to remove.

The fix is to wrap each user-visible string in tr(), using the German text as the source. I'm not inventing English keys, because the rest of the project keeps German as the source language and untranslated builds have to look exactly as they do now. The dialog derives from QDialog. tr() only resolves to the right context if the class declares Q_OBJECT, so I need to check the header. If the macro is missing, the strings would land under QDialog or fail to extract at all.

Object names stay QStringLiteral. "pages", "plainCopies", "count", "labelledCopies" and "optionalCopies" are identifiers for tests and lookup, not text the user reads. Passing them through tr() would pollute the catalogue and risk breaking findChild calls.

A few details matter for translation. "Seite %1" keeps its placeholder inside the tr() call and applies .arg(page) afterwards, so a translator can reorder the number. The labelled-copies caption is currently split across two adjacent string literals. lupdate handles concatenated literals, but a single line is clearer for translators, so I join it. "Auch das zus\u00e4tzliche Exemplar:" uses a \u escape. Inside tr() the source must be UTF-8 so that the catalogue key matches what is extracted, so I write the ä directly, as the other dialogs now do with "Ausgewählter Drucker" and "Ränder". That assumes the build compiles sources as UTF-8, which the sibling files already depend on. The leading and trailing spaces in " Seiten " and " Exemplare " are part of the visual style and stay inside the source string. Translators will see them, which is fine.

Two strings are shared across classes. "Anzahl:" and "Abbrechen" also appear in CDlgDrucken and the margin dialogs. Each class has its own context, so each one gets its own catalogue entry. That is normal and allows per-context wording. The text built by LabelList comes from the form description rather than from literals here, so it is out of scope. Whether the form data itself should be translated is a separate question.

For tests, existing widget tests that look up children by object name and compare text against the German strings should keep passing unchanged. With no translator installed, tr() returns the source. One test worth pinning down is that a multi-page form still lists "Alle Seiten" followed by "Seite 1" through "Seite N", and that a single-page form shows only "Seite 1" with the combo box disabled. Another is that the no-labels case still shows "Anzahl:" on a checked, disabled radio button. If the project has a translation-extraction check, running lupdate should show the new CDlgPdfSpeichern context, with "Auch das zusätzliche Exemplar:" correctly encoded.